The finance voucher PDF (receipt or payment voucher) does not keep its values whole on every paper. On the narrow rolls and in the boxed layouts, a value can be split across lines, either between its characters or in the middle of a word. That can happen to a ten-digit mobile, the date, the time, the voucher or bill number, a nine-crore amount, the signature rule, or a word of a long party name. A broken number is hard to read and easy to misread. On every supported paper, each value should stay whole on one line, a long name should wrap only between its words, and the voucher should still fit on one page.

The voucher is laid out for seven papers: the 58, 80 and 112 mm rolls, and A5, A4, letter and legal in the boxed style. When a value is wider than the space its column or line gives it, the layout probably breaks the text wherever the width runs out. That is fine for prose but wrong for codes and figures. The table layer is gaining a way to keep a column's words whole, and the reports are starting to mark their date, bill-number and code columns that way. The voucher needs the same guarantee, and I want a test that holds it to it on each paper rather than trusting one width.

I am writing the check as a data-driven test over all seven papers, because a fix tuned to 80 mm can still break at 58 mm. The test takes the existing financeVoucher fixture and makes every value as wide as it can plausibly be:
- a fixed date and time of 5 December 2026, 10:15;
- the voucher number RV/2026/1234567 and the bill number SL/2026-27/10401;
- a five-word party name with an ampersand;
- 999999999.99 in the amount, bill amount, both balances and the outstanding amount.

That amount prints with Indian grouping as ₹99,99,99,999.99, which is the widest figure I expect. The test first asserts a single page, so wrapping cannot hide overflow by spilling onto a second sheet.

Next, it checks that each value, including the mobile, "05 Dec 2026" and "10:15 AM", appears within a single extracted text line. The underscore signature rule is checked only on roll paper, since I only assert it there. For the party name, the test only requires that every word of the name survives intact as a whole word somewhere in the text. Wrapping between words is allowed; splitting inside a word is not.

One caveat is that PDF text extraction joins and splits lines by position. The containment check is therefore deliberately loose: a value passes if some line contains it. On failure, the message includes the full extracted text so the break can be seen directly.